The app has no way to ask for a password. The only text prompt is the name prompt, and it shows what is typed. Something like the 素材库服务器 login needs a masked password prompt with 确定 and 取消. The scripted test prompter must be able to answer it too, so tests can drive it without real dialogs.

Right now the Prompter interface has message boxes, file dialogs and promptForName, and that is all. ScriptedPrompter answers name prompts from m_names: it records the call, counts an unanswered prompt when the queue is empty, and writes the text only on OK. A password prompt needs the same contract. OK returns true and fills text. Cancel, or an empty queue, leaves text untouched and returns false. So I'll pull the queue handling out of promptForName into a shared helper that takes the queue by reference. Then promptForName and the new password method each log their own Kind and use their own queue. Copying the dequeue logic into both would let them drift apart.

Other pieces have to change as well: a Password kind, a queuePassword setter, and the pure virtual on Prompter. DialogPrompter needs a real dialog: a QLineEdit in Password echo mode, parented to owner(), with buttons labelled 确定 and 取消. The test should check that Enter returns what was typed and that Esc leaves the prior text. It should also check the title, prompt, echo mode, parent and button labels.